When a scanned invoice slip is opened while the HUB-3A tab already holds a payment order, the confirmation question says that order "nije spremljen" (is not saved). That claim may be false and can alarm users. The question should only say the tab already holds an order.

In InvoiceScans::openInTab, I read the current HUB-3A record. If ScannedSlips::tabHoldsSlip reports that the tab holds a slip, I ask through m_dialogs.askYesNo whether to replace it with the order from the invoice, which ScannedSlips::placeText names. If the user declines, I return. Otherwise the window shows ScannedSlips::onTab(slip.record, tab). The question's wording says the order on the tab is unsaved, but the condition only asks whether the tab holds a slip. As far as I can tell, it does not check whether that order was ever saved, so the text promises more than the check knows. That still needs a look inside tabHoldsSlip.

I could add a real "saved" check to make the old sentence true. That would change behaviour and need state I am not sure exists. Rewording to "već sadrži nalog" (already contains an order) is the honest, minimal fix. The %1 argument and the control flow stay exactly as they are. If any test matches the prompt text, it has to be updated to the new string.